Several source files, including the option parser's table of options that take a value, no longer match the project's clang-format style. They need reformatting so the formatter check passes and future edits don't pick up unrelated whitespace churn, with no change in behaviour.

In `takeValue`, the static `withValue` list is laid out as a three-column initializer. Its spacing was padded for shorter entries, so `--melody-track` on the last row no longer lines up with `--output` and `--tempo` above it. clang-format aligns braced-list columns to the widest cell and would widen the gaps after `--output` and `--tempo` by one space. The same drift appears elsewhere: over-long ternaries, `QStringLiteral(...).arg` chains and stream expressions that run past the column limit, and enums written on one line where the style wants one enumerator per line. I let the formatter decide the layout instead of hand-tuning it, because that is what the check enforces.

The list's contents and order stay the same: `-o`, `--output`, `--style`, `--key`, `--tempo`, `--meter`, `--render`, `--melody-track`, `--chords`. So option parsing cannot change. Because this is whitespace only, no new test applies. The existing parser and finder tests should pass unchanged, and a clang-format dry run over the tree should confirm the result.